Every settings read re-reads and re-parses the whole ini file from disk. Reading page settings pulls 46 keys, and each one opens the same file again. Reads should reuse one parsed copy until the file actually changes, whether through our own write or another program's, so the result stays correct.

Today IniFile reads the file afresh for every operation. ReadPageSettings therefore hits the disk once per key, and the factory-file test gets back the values right after writing them all. I want one parsed copy per path for the whole process. That copy is trusted only while the file's device, inode, size and times still match. A write already re-reads under its lock, so it can store exactly what it wrote and skip a second read. A file modified within a short window of its read is not trusted, because a quick rewrite may keep the same timestamps. I'd rather not make callers pass a document around by hand. The cache keeps the existing per-call API and still notices outside edits.

The factory-file test should pin down that ReadPageSettings leaves the read counter unchanged after the writes. I need a process-wide count of actual disk reads to make that observable. The IniFile tests should cover the rest. A case-different key should not cause a re-read. An in-place rewrite with new times must be picked up. A whole-document replace must be kept as written. A removed file must read as missing.